Pressing Enter or Escape in the new-profile dialog acts on the key-down. The typed character from that same key press then arrives after the dialog has let go, and it can reach whatever gadget gets the focus back. One key press should be fully used up by the dialog that answers it.

Today NewProfileDialog::OnKeyDown checks for platform::VkReturn, which calls TryCreate. It checks for platform::VkEscape, which calls StartClosing unless cancelRemoved is set. The window system sends the key-down first and the typed character afterwards. So the dialog may already be closing, with the focus handed back, when the Enter or Escape character arrives. That character then lands in the wrong place. The other dialogs (OKDialog, YesNoDialog, Options, GameMenu, and the accept/cancel keys in ProfilesDialog) are moving their Enter/Escape handling the same way. I want this dialog to match them.

I'll move the handler to OnChar and compare against the shared DialogLook::kCharReturn (13) and kCharEscape (27). The closing guard and the cancelRemoved rule stay as they are. Typing inside the name box still goes through Notify with nameBox as the sender. The header declaration has to switch from OnKeyDown to OnChar. I also need to check whether this file still needs Platform.h for anything else. A test should send a real key press (key-down, character, key-up) and pin down two things. Enter creates the profile, and Escape closes the dialog only when cancel is available.